In the title model, a title's nested parts are still embedded values: the cedente and its bank account, the cedente's and the sacado's addresses, and the QR code and Pix data. The wanted model holds each of these as an object the title refers to, reached through a handle, the way the component it follows treats them. The sacado itself stays embedded. The return-report tests must use the new access path and still expect exactly the same report lines, so the model change provably alters nothing in the printed report.

Right now the report tests reach into a title with plain member access. In Bloco, the helper that builds one title's report block, and in the cases that feed it, that means writes like t.Cedente.NumeroCPFCGC, t.Cedente.ContaBancaria.ImprimirDigitoBoleto and t.Sacado.Endereco.CEP. Sacado stays a value in the reworked model, so t.Sacado.NumeroCPFCGC and t.Sacado.TipoInscricao keep the dot. Cedente, its ContaBancaria and both Endereco members become handles, so every use of them has to go through the arrow.

The layouts, the boleto layout tests and the 341 file tests are being moved over the same way, and this report test file has to follow or it stops compiling. I keep these edits purely mechanical. Every expected report line stays exactly as it is. That makes the existing expectations the check that the change of representation alters nothing in the rendered report: masked CNPJ/CPF and CEP, tiOutro inscription, the digit flag, empty address and blank SeuNumero lines.

One case needs a closer look. Sacado.Endereco->Assign(TcbEndereco{}) must still clear the address through the handle, so the lines for a missing address come out as before. Bloco already changes the title stored in cobranca.Titulos because Add does not copy every member. With handles, the stored title may share its cedente or address with the local t, but t is rebuilt on each call, so that should not leak between cases. Other users of these members, such as the remaining report code, probably need the same update and still need a look.